Loading a snapshot is slow because every record number goes through the normal posting path. Each add does a search, keeps its array sorted, and converts to a bitmap at the size limit, after which every later number costs a bitmap insert. During a load, record numbers arrive in ascending order and nothing reads the postings until the load ends. Loading should take advantage of that and be cheaper, and afterwards postings must hold exactly the same contents and behave exactly as if they had been built one add at a time.

Today Posting::add does a lower_bound, unless the number is past the end, and a memmove. When n_ reaches kArrayLimit it switches to a roaring bitmap and adds there, so a large posting built during a load pays per-number bitmap cost. I will add an ascending append that handles two cases itself: if the number equals the last one it is ignored, otherwise it goes on the end, with realloc doubling the capacity when full. It may grow past kArrayLimit. A separate seal step then turns any over-long array into a bitmap in one go. Postings already in bitmap form and ones with no storage yet (cap_ == 0) simply go through add. If the capacity gets huge I fall back to the bitmap instead of doubling. Because an unsealed array can exceed the limit, add's check has to become n_ >= kArrayLimit, not ==. The posting-key helpers need a mode to pick the path, and there needs to be a way to seal every posting in EngineState. Callers in the loader probably still need to be wired up and checked.

The test should compare bulk appends followed by seal against incremental adds. It should cover sizes around 32, sizes of 0 and 1, large dense and sparse sequences, and repeated numbers. It should check that seal is idempotent, that intersect_into gives the same result either way, and that add still works after sealing.